The main window tests compare the menus, toolbar and right-click menu against long strings. Each string holds every label, accelerator, tooltip, shortcut and group marker. Any small wording or tooltip edit breaks them. A failure then shows as one huge string mismatch that is hard to read. The toolbar test also only checks that each button has some icon, so it says nothing about what the icons look like. I want these tests to pin down the structure that matters: command ids in order, the separators, the shortcuts on the key commands, the exclusive groups and which choice starts checked. The toolbar's appearance should also be checked against a reviewed image.

Today a recursive `describe` helper flattens actions into "text=id[shortcut] groupsize*" strings. Two tests compare whole menus and the toolbar against those strings, and the popup test does the same. Every label, every ampersand, the toolbar tooltips and even a double space after a group marker are baked into the expected text. The things the code actually guarantees are fewer: which command id sits where, where the separators fall, which commands carry shortcuts, and how the toolbar's check groups are set up. The wording belongs to the UI and should be free to change.

I'll replace `describe` with `ids`, which returns a flat list of command ids. A separator shows up as 0 because it carries no data, and a submenu's ids go inline. With that I can compare menus as a list of int lists, one per top-level menu, and compare the toolbar and popup as plain int lists. The top-level titles still deserve one check, since they are the visible entry points. A single joined string covers them.

Flattening submenus loses the boundary of the Camera › View submenu. The Camera list still reads 40025–40030 followed by a 0 separator and then 40043, and the menu structure is built from ids, so I think that is acceptable. One edge case: `ids` assumes every non-separator action has an int in its data. Anything without data would also read as 0 and look like a separator. The toolbar reset button has no group, so its group size is 0, and that could be mistaken for a separator slot. The group list is read alongside the id list, where the id is non-zero, so the two together stay unambiguous.

Shortcuts move to a short table of (id, expected string) pairs looked up through `view->action(id)`: Ctrl+O, Ctrl+S, Ctrl+Q, and "F12; Ctrl+R" for render. That pins the multi-shortcut case without tying it to menu text. For the toolbar groups I collect the size of each action's group and the ids of checked actions separately. The expected sizes are 2,2,0,4,4,4,4,0,3,3,3,0 and the checked ids are 40020 and 40045. This states the start-up choices directly instead of hiding them as asterisks in a string.

The old check that every button has a non-null icon is weak. I'd rather compare a grab of the toolbar against a reviewed image through `expectReviewed`, which probably already exists in the support code. That catches wrong or swapped artwork, which a null check never could. Since the help sheet now draws its button pictures from the same `toolbarIcon` artwork by command id, the toolbar's look is shared. A reviewed image of it is the right way to guard that.

The popup test keeps its open-and-close flow. It now expects ids 40043, 40057, 40060, 40061, 40055, 40065, 40062. The two old tests merge into one that covers menus and toolbar together, since both now check the same kinds of things: order and separators.